The status dialog's second progress bar shows odd results when it gets nonsense progress numbers: a zero or negative maximum, a position past the maximum, or a negative position. It should stay an ordinary determinate bar whose value lies between 0 and a positive maximum, and never turn into a busy indicator.

Today the only guarantee is for a zero maximum: after UpdateProgress with position 0 and maximum 0, ProgressBar2's maximum is above zero, so Qt does not draw the busy animation. Nothing pins a negative maximum, a position larger than the maximum, or a negative position. A calculator or a broken transfer can report any of these. Qt's own handling of an out-of-range setValue is probably not what we want to depend on, so UpdateProgress likely needs to clamp the values itself before it sets them.

The rule I'll hold the dialog to: a maximum of zero or less becomes 1, and the position is clamped into 0..maximum. That gives 0 of 0 → 0/1, 5 of 0 → 1/1, 3 of -5 → 1/1, 20 of 10 → 10/10, -3 of 10 → 0/10. I'll replace the single zero-maximum test with one table-driven test. It calls UpdateProgress once per case on the same started dialog, checks both maximum() and value() exactly, and uses SCOPED_TRACE so a failure names the case.